Other parts of the program need to know which modems ModemManager currently manages for this device, and today there is no way to ask. They need the modem's Device uid (the USB device's sysfs folder) for each one. Every modem counts, including ones with no network port, which the existing listing leaves out. The result should simply be empty when there is no system bus or no ModemManager service.

The private helper `OurModems` opens the system bus, walks ModemManager's managed objects and keeps a modem only if it is a modem, has a non-empty `netPort`, and `IsOurDevice(modem.device)` holds. It returns them in the service's order and can hand the connection back through `keep`. The port filter suits `Find`, which matches callers by `netPort`. But a caller that asks which USB devices ModemManager owns needs every modem of ours, and a modem without a network port, perhaps one still coming up, should still count. I don't want a second walk over the managed objects, so I give `OurModems` an `anyPort` flag that defaults to false. The filter becomes `anyPort || !netPort.empty()`, so existing callers keep their behaviour.

I add a public static `DeviceUids` that calls `OurModems(nullptr, true)` and moves each `modem.device` out. It passes nullptr for `keep`, so I should probably check that `OurModems` handles a null `keep`. Then a free function `ModemManagerDeviceUids` goes in the namespace, declared in the header next to `ModemManager()`. When the bus is missing, `OurModems` already says so once and returns empty. Parse failures also return empty, which fits "none without the bus or the service". A test should check three things: a modem with no port shows up in the uids but not in `Find`, modems from other devices stay out, and the result is empty when there is no bus.